Code that asks whether the dial-up line is up, being set up, or should be hung up currently has to walk the raw list of active connection handles itself. That plumbing detail leaks into connection checks and the throughput lights. Callers should instead ask one line object for its state and tell it to hang up. The tests, including this one, need to keep working against the simpler fake.

ConnectionMonitor currently enumerates connections on a LineServices object. It calls the line up when the first handle reports StateConnected, and being set up when a first handle exists that is not connected. HangUp loops over every handle. Throughput reads the first point-to-point interface through an InterfaceTable. I am folding these into a single Line with a state() that returns Up or SettingUp (probably plus a down value), and a parameterless hangUp(). Keeping the enumeration but wrapping it would still leave every caller deciding what "first handle" means. A single state is what the callers actually want.

That means the fake line in these tests changes as well. There is no longer a connection list to seed or a list of hung-up handles to inspect. In this test, the "dialling is in progress" step now sets lineState to SettingUp directly instead of planting a "ppp0" handle. The allowance checks count hangUps. Nothing hangs up at 100, the allowance itself. Two hang-ups follow the two ticks over it, then no more on a zero-length tick or once the plan is off. The month counter still ends at 103. The other test files that inspected hungUp need the same move to a count.